The career tests check each installed mission for problems, but only line by line. A flight waypoint placed well beyond the edge of the map slips through, even though the game's reader allows only a small margin past the map. Every test that checks a career's installed mission, in the offline career tests, the landings-stopped course and the random soak, should also catch waypoints that lie too far off the map. The point is that a mission the game would mishandle fails the tests instead of reaching players.

Today these tests call MissionProblems(run.InstalledMission()) after Create and after every Next. That checks only the mission text on its own: each line is one the game reads, and each air flight has its skill. A waypoint's position can only be judged against the map it belongs to, and the mission text does not carry the map's extent. So the check needs bounds. In the seed-course code, MissionProblems is now called with the mission and a MapBounds built from a MapArea's min_x, min_y, max_x and max_y.

I do not want every call site in the career tests to work out the map area and build bounds on its own. There are two in each test here, and more in the course and soak tests. So I will pass the whole run to one helper. It reads the installed mission, finds that run's map bounds, and returns the same list of problem strings. The calls then read about as simply as before, and the lookup of the bounds lives in one place. Where the bounds for a run come from, such as the campaign's map data in the run's folders, I still need to check in the helper's file. If I only handed in fixed bounds, the tests would break for campaigns on other maps, such as the Kyushu end rules in the first test.

The other checks stay as they are: FlightsOfNoGameRegiment(run.InstalledMission()), check.End and the review assertions. The ASSERT and EXPECT choices stay at each site. Assertions that stream run.RunLog() keep doing so. The seed course already has its own WaypointsOffTheMap report. It now also lists the line problems with the date in front, so it uses the same checker against its MapArea.

A unit test should show that a waypoint just inside the reader's margin is not reported, and one beyond the margin is reported on either axis. It should also show that a mission with no flights produces no bounds problems, and that the old line and skill problems still come back with bounds supplied. The career tests themselves then show that real missions flown until the battle ends stay within bounds.